Legitimate workbooks whose shared strings hold rich text, where each run carries its whole font, unpack to far more markup per byte of file than the reader's limit allows, so they are refused as crafted. They should open, while markup a thousand times a file's size is still refused.

MarkupLimit lets a file's markup grow to a `floor` of 32 MiB, and past that to `timesPackage` = 80 times the package size, counted the way MarkupBudget counts it. The comment assumes honest markup tops out around fifty times the file: rows that repeat but for their numbers, and formatted rows without cells, which compress best. That assumption misses shared strings of rich text. There every run repeats its full font, and such strings come to about 80 times the file at three runs a string and about 140 at eight, so 80 sits right at the edge and refuses the heavier cases.

I raise `timesPackage` to 192, which clears 140 with some room and stays far under the thousandfold ratio that marks crafted input and costs minutes to read. The floor stays as it is. I rewrite the comment to carry the rich-text figures, so the next person sees why the multiple is 192. A test should accept a rich-text shared-strings part near 140 times its package and still reject one near a thousand times. Tests that pinned 80 probably need updating.